The contact parameters (tolerance, stiffness, restitution, static and kinetic friction, drag divisor) live in the world's settings, but the world also keeps its own copies, with their own defaults, that are refreshed only during collision detection. That leaves two sources of truth that can drift apart, and any use of the copies before that refresh gets values the user never set. The contact phases should read their parameters straight from the settings, so there is a single place where they are defined and changed.

Right now `DetectCollisions` starts by copying six fields of `settings_` (`contactTolerance`, `contactStiffness`, `restitution`, `staticFriction`, `friction`, `dragDivisor`) into members such as `tolerance_` and `friction_`. `DetectContacts` and `SumContactForces` then read those members rather than the settings. The members carry in-class defaults of their own (0.03, 2000.0, 0.6, 0.9, 0.4, 300.0). Nothing guarantees these match the settings' defaults. Any call that reads them before the first `DetectCollisions` uses those literals and not the configured values. The copy buys nothing either, because every function already takes its own local `const double` of each value it reads, which is cheap.

I'll drop the six members and their defaults and read `settings_` directly wherever a copy was read: the broad-phase tolerance in `DetectCollisions`, the tolerance, restitution, stiffness, friction and drag in `DetectContacts`, and static and kinetic friction in `SumContactForces`. Drag stays `friction / dragDivisor`, now computed from the settings. A zero divisor behaves as before, since nothing guarded it then either. The detector table setup stays in `DetectCollisions`. Only its comment changes, because that block no longer sets constants.

One small behavioural shift: if the settings are changed between `DetectCollisions` and `SumContactForces` within one step, the later phase now sees the new value rather than the snapshot. I should still look at how callers mutate `settings_` to be sure no one relied on the snapshot. A test should set non-default contact settings and check that contacts and friction forces reflect them. Ideally it also changes a value such as friction between steps and checks that the next step uses it.